The SMS gateway's database account name is spelled out by hand in two places, once when the account is created and once when the vendor backup decides which accounts to keep. If the two ever disagree, a restored server loses the gateway's login. There should be one shared definition, and a test should show that the gateway can still charge the offices' cash after a restore.

Right now setGatewayAccount builds the account name by appending "_smsd" to m_officeDatabase. The backup code builds the same name on its own, as adminUrl.database plus "_smsd", and passes it to accountsToKeep. Nothing links the two, so a rename on one side would quietly leave the gateway account out of the backup. I'll add a static gatewayAccountOf(officeDatabase) next to roleOf and have both callers use it. A static helper fits better than the instance method, because the backup works from an admin URL and has no SecuredServer to call.

The backup test needs a gateway account. Its setup should create one through setGatewayAccount and drop that user in TearDown, since the account probably lives beyond the data database. After a restore, the test should log in as the gateway against the data database. It should be able to sum an office's mem_cash and count sms_account, and it should be refused on maemul, so the grants come back as they were.